Several statements in KV_Dialog's code are wrapped differently from what the project's formatter now produces. One example is the freshness check in partnerView, another the compare-exchange loop in followPartner. Reformat them so a formatter run on the source leaves them unchanged and reviews show only real edits.

In partnerView, the assignment to view.fresh splits the signed comparison of now minus alive against kPartnerStaleMs across two lines. The break goes after the less-than operator, between the two casts, with the continuation hanging far to the right. In followPartner, the compare_exchange_weak call and its break sit on two lines, though they fit on one within the column limit the formatter uses. The other files in this pass follow the same pattern: av_rescale_q_rnd and partnerWait_.limit calls are rewrapped, a loop body is joined onto its header, and a trailing comment is aligned with its neighbour. So the cause is probably a formatter configuration the code has drifted from, not hand style.

The fix is whitespace only. I break view.fresh after the && so the whole comparison sits on one line, and I join the break onto the if in followPartner. Nothing semantic moves. The signed int32_t cast keeps its "partner looked after now" meaning, alive != 0 still guards it, and the CAS retry loop exits under the same conditions. A test only needs to confirm that the build and the existing behaviour are unchanged, and that the formatter reports no further edits.